Auswertung now needs a file writer at construction, and the check-list error run in Pruefliste builds its own throwaway Auswertung. That check run should write through the same writer as the main engine, so repairs and saved files in check mode are written the same way as in the real run.

In C_MItem_AufFehlerUeberpruefenClick I build a second engine, pruefung, from a PrueflaufHost wrapping the main engine's host, plus the main engine's clock, haupt.uhr(). It then copies optionen, the evaluation date and V_ST_Speicherpfad from haupt. The constructor is changing to take a Dateischreiber& as well, so this call no longer compiles as it stands.

I could construct a fresh QtDateischreiber locally, which is what the tests do. But that would break the pattern here: the check run already borrows the clock and settings from haupt so it behaves like the real evaluation. So I pass haupt.schreiber(), and any substitute writer the main engine holds is honoured by the check run too. This probably needs a schreiber() accessor on Auswertung that returns the reference; I should confirm it exists.

Every other construction site in the tests, benchmark, fuzzer and golden runner needs a writer as well. The Pruefliste tests that already cover this menu action should keep passing unchanged.